The compare window has no way to set advanced settings today. The user can't pick a different output directory for runs. The web compare can't ask the user about certificates the way it already asks for credentials. Anything set beyond the visible boxes has no effect on the request the Compare button sends. I want an Advanced button that opens a dialog. Whatever the user accepts there should be remembered across sessions and should shape every comparison: the request, the output directory, and the web fetch. Choices made there must actually reach the run, not only be shown.

Today RequestFromWindow builds a CompareRequest field by field from RememberedStates: the two inputs, the five comparison options under request.options, and showLineNumbers. It then reads the web-pages, redirect and HTA boxes from the controls. RememberedStates is a separate struct that mirrors those fields. That is why the copy exists. The plan is to make RememberedStates an alias of CompareRequest. The kind-change and option-click code already moves to states.options, and the copy becomes a plain assignment. The control-read fields are set afterwards. Once that copy exists, I apply the advanced settings to the request through ApplyAdvancedSettings. I prefer that to threading each advanced field through by hand, because the request is one place every command reads from.

The web path needs a second interactive hook next to CredentialsPrompt: a CertificateQuestion. I add it to the WebCompare signature and to CompareServices, and RunCompareAction passes services.certificates along. EngineWebCompare takes the new parameter but doesn't use it yet. It still calls RunWebCompareCommand with the default FetchSettings and the credentials, so the certificate plumbing is in place ahead of the engine supporting it. The dialog's OnCompare has to pass the advanced settings and the certificates service. It also has to pick the run's output directory through OutputDirectoryForRuns.

This file also stops pulling its wait cursor from its own header. I'm folding the old includes into ProductResources. The RAII WaitCursor moves into an anonymous namespace here. It uses QGuiApplication's override cursor, so any exit from the command, including an exception, restores it. I need to check that ApplyAdvancedSettings runs after the control reads and doesn't get clobbered by them. Tests should pin down a few things. With default advanced settings, the request equals the old field-by-field result. Advanced values do reach the request. A web compare receives the very certificates object it was handed. The cursor is restored when the compare throws.